The MQTT client hands the broker's host name straight to libmosquitto and relies on the library's own network thread. When a name stands for several addresses and one of them silently drops packets, the client can sit on that address with no limit and never reach one that works. A slow name lookup has no time bound either. Stopping the client should never be held up by the network.

Wanted: each address of the name is tried in turn, each within a time limit, and the client keeps retrying. With TLS, the broker's certificate must still be checked against the configured name, not the address reached, and that name must be sent to the broker. On stop, a connected client should end cleanly so the broker does not publish the will.

Today `start` configures the handle, starts the library's thread with `mosquitto_loop_start`, and calls `mosquitto_connect_async` with `c.host`. If that call fails at once, for example because the name does not resolve yet, a `connector_` thread repeats it once a second. After that, reconnection is left to the library, with `mosquitto_reconnect_delay_set(handle_, 1, 1, false)`. `stop` joins the connector, calls `mosquitto_disconnect`, then `mosquitto_loop_stop(handle_, false)`. Nothing here bounds a single attempt, so an address that accepts packets and never answers can hold the client. `getaddrinfo` has no timeout of its own, so a lookup cannot be bounded either.

I will drop the library's thread and run my own `network_` thread, with `mosquitto_threaded_set` on, that drives `mosquitto_loop` in steps of 100 ms. Each round resolves the name and connects to each address with `mosquitto_connect_async`. It loops until a stop is asked for, the loop returns an error, or `attemptTimeout_` passes without a connection. The deadline applies only before the broker has accepted. A connection that is later lost also ends the attempt, and the thread then waits `RetryDelay` and starts a fresh round, resolving the name again. Patching the library's reconnect behaviour would not give per-address control, so I do the loop myself.

Name resolution goes through an injectable `Resolver`, with `SystemResolver` as the default. `SystemResolver` calls `getaddrinfo` and turns each result into a numeric string with `getnameinfo`, skipping duplicates. The lookup runs on a detached thread that shares ownership of its result, and the caller polls every 50 ms for `stopping()`. A stop can then abandon a hung lookup without leaking or touching freed state. An empty answer sets the resolver's error unless we are stopping. The constructor now takes the resolver and the attempt timeout. The header needs those members plus `tlsHost_`, `network_` in place of `connector_`, and the new private methods. The `<chrono>` include probably moves there, and the call sites that build the client need a look.

TLS is the tricky part. Because I connect to an address, `mosquitto_tls_set` would verify the certificate and send SNI for that address, not for the name. Instead I build my own `SSL_CTX` and hand it over with `MOSQ_OPT_SSL_CTX`, setting `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 first. The context requires TLS 1.2 or later, loads the CA file, and verifies the peer. The expected identity goes in `X509_VERIFY_PARAM`: the host name with no partial wildcards, or an IP literal via `set1_ip_asc`. For SNI, an info callback at handshake start replaces the name the library set, reading it from ex_data on the context. That data points at `tlsHost_`, so the string must live in the client as long as the handle does. The library takes its own reference, so I free mine right after.

`stop` sets `stopping_`, and the thread finishes its current short step and exits. On the way out, `closeConnection` sends a DISCONNECT only if we were connected, then keeps looping for up to 500 ms so the broker receives it and withholds the will. `stopping_` is now reset inside the locked block in `start`, and `stop` only joins `network_` before destroying the handle.

The test should hand the client a resolver returning three loopback addresses in order: one refusing, one silent peer, then the broker. With a short timeout the client must still end up connected. Over TLS, the name `broker.test` must connect, while `other.test` on the same address must fail with "certificate verify failed". An `openssl s_server` run with `-servername broker.test -servername_fatal` must report an established connection, which proves the name and not the address was sent.